When a translation database is imported into a project, the closing message only gives the number of imported texts. It does not say which texts actually changed, so the translator cannot see what to review. The message should name the changed texts, the same way script, XLIFF and PO imports are also meant to report them.

Right now DatabaseImport::intoProject takes the long operation and runs DatabaseImport on the document's database. On success it calls doc.translationsImported. Then it reports one of three things: a missing language, ImportDone with the count, or ImportNothing. Nothing records which texts the run altered. The script import and the platform imports are getting the same treatment: a ChangedTextsWatch is taken on the document before the work, and its finish() supplies the list that withChangedTexts appends to the done message. I'll follow that pattern rather than have the database importer collect changed ids itself. That keeps one notion of "changed" across every import path.

I create the watch only after the operation is acquired. I finish it only when the result is ok, after translationsImported, so a refused or failed run reports no list. I store the list in result.changed, which probably means adding that member to DatabaseImportResult. Only the ImportDone branch gets the list; ImportNothing stays as it is. A test should import a database that alters some texts and check that the message names exactly those texts. It should also check that a zero-count import still says nothing was imported.